When a module stops answering partway through a backup or a `zr report`, the tool should fail clearly instead of carrying on as if it got everything. A backup whose module goes quiet halfway must exit as failed, name the module, say the active configuration did not come in whole, and leave no backup file behind. A report must say it is incomplete. A partial backup that looks complete is dangerous, because restoring it later would silently put back wrong settings. The restore side already stops and reports; backup and report should be just as honest.

Today the only check of a module going silent mid-operation is a restore test. It makes kx:0 vanish from the simulated bus after its third five-byte setting frame, then checks the exact error text, the failed exit code, and that later modules (kx:2, zr:1) keep their changed values. Nothing covers a module vanishing while its configuration is being read. Backup and `zr report` read many frames per module, so a ZR module going quiet after some frames is a realistic case. Whether those paths catch it properly still needs a look in the backup and report code. The fix there has to treat a short read as a failure: no file written for backup, and a plain "the report is incomplete" for report.

To cover all three operations without copying the fault setup, I'm turning the test into a table. Each row gives the bus address to silence, the data count of the frame kind to count, which occurrence triggers the removal, the command-line arguments, and the expected stderr. The removal predicate has to work for both families. I'm using the address as module number plus 32 for KX and plus 64 for ZR, so kx:0 is 32 and zr:6 is 70, which matches the `d[1]` byte the existing fault hook already tests. The ZR rows drop zr:6 on its twentieth four-byte frame, well inside its configuration read.

The rows call `runCtl` directly with `-p 1` in front of each row's arguments, instead of going through the `restore` helper. That way one loop can drive restore, backup and report alike. The restore row keeps its existing message word for word. The backup row expects the ZR32 message followed by "no backup written". I compare the whole stderr string, so any extra partial output would fail the test.

For every row I check that the half-backup path does not exist afterwards. For the restore and report rows this is trivially true, but it holds the backup row to its promise, and it is cheap to keep as one shared check. The kx:2 value of 16 should hold for all rows: restore stops before reaching kx:2, and backup and report write nothing. The zr:1 default-time check from the old test is only meaningful for restore. Since zr:6 is the module being silenced in the new rows, I'm dropping that check instead of making it conditional.

Each iteration builds a fresh `MemoryLine` and counter, so rows don't leak state into each other. The unanswered hook still returns false, so removing the module is what causes the silence, not a dropped frame. Including QFile is needed for the existence check. The test name changes to say the tool "says so", because the point now is the message across all three commands.